Every program's usage line is a hand-typed string that repeats what its argument and option tables already say, so the two drift apart. The projector's is a long two-form line, and none of the usage strings are wrapped. The usage line should instead come from the tables themselves. Required options should show bare, and options that only make sense with another option should nest inside it. Input read from standard input should show at the end, and long lines should wrap to 80 columns.

Today each program's interface holds a hand-typed `.usage` string. For the projector this is a long line that has to be kept in step with the option groups by eye. Some dependencies live only in that string: --comparison only with --summary-page, --new-locals with --new-data. The estimator's and comparer's --quadrature goes only with --random-locals, and the starter's --model is required. The tables cannot express these, so the text cannot be derived. I want each option entry to carry two more fields, a required flag and the name of the option it depends on, so the usage line can be built from arguments, option groups and the new `.input`. For the projector I set `.input` to empty, since it reads nothing from standard input, and mark --comparison under --summary-page and --new-locals under --new-data. One consequence is that the old two-form wording (DATA LOCALS optional with --new-data) is no longer stated in the usage line, so the description probably has to carry it.

The other programs need the same switch: the preparer's input becomes ANSWERS, and the starter's --model is marked required. The shared help code needs a generated usage, including wrapping, with continuation lines indented under the first argument; I still need to check how that code builds it. The test should pin down a few things. Required options appear bare, and a dependent option nests inside its parent's brackets. Every wrapped line fits in 80 characters counting the "usage: " prefix, and continuation lines start with the indent and a bracket. Finally, " < ANSWERS" closes the line.